The benchmark that drives a UDP session against a real talvo-server keeps its own private helper for launching the server as a child process. That helper finds the announced UDP port, keeps the server's output open so a late line cannot kill it with a broken pipe, and stops the server with SIGTERM when done. Other benchmarks need the same server-in-a-child setup, and copying it would let the copies drift apart. The helper should live in one place that any benchmark can include, and this benchmark should behave exactly as it does now.

Right now this benchmark file defines ServerChild inline. It opens a pipe with pipe2 and O_CLOEXEC, then uses posix_spawn to run TALVO_SERVER_PATH with "--port 0", sending the child's stdout into the pipe. It reads that pipe one byte at a time, splitting on newlines, until a line contains "listening on UDP port ". It has to search each line for that text because other lines, such as the HTTP tunnel's, may come first. The destructor sends SIGTERM, waits for the child with waitpid, and only then closes the read end, so the server can keep writing until it exits. Because the class lives here, nothing else can use it. That is why signal.h, spawn.h and sys/wait.h are included in this file.

I'll move the class unchanged into a shared header, bench/server_child.h, include it here, and drop the three headers this file no longer needs. I'm keeping the constructor, the port() accessor and the teardown order the same, so the benchmark's behavior stays as it is. The header has to include what the class uses itself: fcntl, spawn, signal, sys/wait, unistd and string. It also has to declare environ and get TALVO_SERVER_PATH defined wherever it is included. That macro probably comes from the build system for this target, so the build files for the benchmarks need a look so that every target using the header gets the definition. fcntl.h and unistd.h stay in this file because the UDP echo helper above still uses them.

The edge cases stay as they are. A failed spawn leaves pid_ at -1 and port_ at 0. If the child exits before announcing a port, the read hits EOF and port_ stays 0. Callers should keep checking for a zero port. A quick check is that the benchmark still builds and finds a nonzero port.